The field classes repeat the same small routines everywhere. Text writes clear the field when the text is empty, and each one spells that out by hand. Integer text parsing with its range check appears three times. Every typed reader declares a zeroed local, calls GetData and returns the local. Adding a field type means copying these again, and the copies can drift apart, for example in whether a range is checked. I want each of these routines to live in one place on the base field. Behaviour and error messages must stay exactly as they are today.

Right now TStringField::readInteger, TIntegerField::writeString and TLargeintField::writeString each call ParseIntegerText into an int64_t. All three raise the same "'text' is not a valid integer value for field 'X'" through InvalidIntegerError. The two 32-bit paths reject anything outside INT32_MIN..INT32_MAX. The largeint path checks only whether the parse succeeds. So the real shape is "parse the whole text, require it in [low, high], else throw". I'll turn the no-return error helper into IntegerOfText(text, low, high), which returns the int64_t value. The 32-bit callers pass the INT32 bounds and cast. The largeint caller passes INT64_MIN and INT64_MAX, which adds no real restriction, so its behaviour stays the same. The message text is moved verbatim, so tests like the "2147483648" case for POC_SPR keep passing.

Blank handling follows the same pattern. The integer writers test the raw text. The float, date, datetime and boolean writers test a trimmed copy. In every case an empty string means clearValue and return. ClearIfBlank(trimmed_text) returns whether it cleared, so each caller becomes a single early return. I'm keeping the trimming in the callers, not inside the helper. The integer writers never trimmed, and folding trimming in would quietly change what "  " means for an integer field. That is a behaviour change I don't want hidden in a refactor. The parameter name and the header comment say the caller is expected to pass trimmed text where trimming applies. Whether the integer fields should trim as well is a separate question.

For reads, GetData leaves dest untouched when the column is null. Each reader relies on the zero-initialised local to return zero. A GetValue<T>(type) template that value-initialises T and calls GetData reproduces that exactly, and it needs to be in the header. The smallint branch of TIntegerField::readInteger becomes GetValue<int16_t>, widened to int32_t on return as before. TBooleanField still reads an int16_t and compares it with zero. The float, date and datetime readers shrink the same way. Choosing the right T for each type stays the caller's job, and those choices are unchanged.

This touches the header declarations: the removed InvalidIntegerError, the new helper and the template. It also touches the other field source file. Other code might still call InvalidIntegerError, so I need to grep for it. Separately, both test fixtures define their own Bind helper that sets name, field number and dataset, and the first also takes an optional size. That can move onto the fake dataset, so the tests call dataset_.Bind and the copy-paste goes away there too.

The tests should keep pinning the exact messages for junk and out-of-range text, including the 32-bit overflow case. They should confirm that empty text clears both integer and largeint fields, and that blank-only text clears the trimmed types. They should also confirm that null columns read back as zero or false through every typed reader.